The language name and code lookup maps are built lazily on first use, but that first build does not cope with running out of memory. The shared pointer is set before the map is filled, so a failure part way through can leave an empty or half-filled map in place. The once-guard may also not let a later call retry. Either a caller gets a complete map, or the failure reaches that caller and the next call builds the map again. The maps must still never be destroyed, because threads that are still running at exit may use them.

Today GetNameMap and GetCodeMap each keep a static pointer and an absl::once_flag. Inside absl::call_once the pointer is assigned from new, then reserve is called, and then the entries are emplaced straight into the shared map. The order causes the trouble. The pointer is published before any entry exists, so if reserve or a later emplace throws, the pointer already refers to a map that is empty or partly filled. I'm also not confident how absl::call_once treats a callable that throws. Probably it either marks the flag done or leaves waiting threads stuck, and neither gives a clean retry.

I'll drop the flag and use a const static pointer initialized by a lambda. The lambda builds into a local `m` and returns it only when the map is complete. The language guarantees that if a static's initializer throws, the static stays uninitialized and the next call runs it again, which is exactly the retry I want. Keeping call_once and just filling a local first would fix the publication order, but the retry would still depend on call_once's exception behaviour. The language rule makes that question go away. The static is a raw pointer that is never deleted, so it keeps the existing rule that the maps outlive static destruction.

The other gap is a throw while entries are being added to `m` itself, which would leak the half-built map. reserve allocates only after the map exists. I'll construct each map from a table presized by the presized_hash_table.h utility, which takes all its memory at construction. The map views compiled-in names, so filling it then allocates nothing. Sizes need care. NameMap holds kNumLanguages names plus four aliases, so kNumLanguages + 4. CodeMap gets up to three codes per row plus "lif", "mul" and "und". The old reserve of 3 * kNumLanguages did not count those three, so I'll size it 3 * kNumLanguages + 3. If a build throws inside the presized constructor, the new-expression frees its storage, so nothing leaks.

The CHECK on duplicate names still aborts rather than throws, which is fine because it guards the compiled-in table. The same pattern is being applied to the abbreviation table, the postprocessing character sets, the sentence-splitter tables and a couple of singleton factories. Any other call_once-plus-new sites in the library probably still need a look.

A test should inject an allocation failure into the first GetNameMap or GetCodeMap call and check that the exception reaches the caller. The next call should then return a complete map. It should resolve every row's name and codes plus the aliases "HATIAN_CREOLE", "QUECHAU", "CHINESE_T", "lif", "mul" and "und". A further check should confirm that building a fully populated CodeMap allocates only once.